In the sample server, two order helpers each decide on their own which row counts as "the user's order of this kind for this item (and content, when given)": the one that says whether an order was paid already, and the one that marks an order paid once. Each runs the same query and repeats the same item and content checks, written slightly differently. If one is edited and the other is not, a repeated confirm could be answered differently from a first one. I want one definition of which order is meant, shared by both, with behaviour unchanged.

Today paidBefore and confirmOrder both select from orders by ordernum, uid and kind. Each then checks that the first row's item equals the requested item, and that its content matches when a non-null content is passed. paidBefore returns true only when such a row exists and its paid column is set. confirmOrder returns false when the row is missing, already paid, or for another item or content. Otherwise it sets paid = 1 by id and copies the row out through the optional order pointer. The matching rules are identical in meaning, but one is written as a positive conjunction and the other as a negated disjunction. That is exactly how they could drift apart.

I'll pull the lookup into one small helper in the same anonymous scope. It runs the query and applies the item and content rules, and it returns the matching row or nothing, as a std::optional<QVariantMap>; that needs the <optional> include. paidBefore then becomes "there is such an order and it is paid". confirmOrder becomes "there is such an order and it is not paid, so mark it by its id and hand it back". I considered making paidBefore call confirmOrder, or adding a flag to one function. But confirmOrder writes to the database, and a flag would mix a read with an update. A lookup that only reads keeps both callers clear.

Edge cases stay as they are. A null content still means "any content", while an empty but non-null QString must still match the stored content. Only the first row of the result is looked at, as before. The paid check stays outside the helper, because the two callers want opposite answers from it. The default content argument on both public helpers is untouched, so callers need no change.

Because behaviour should not move, the existing recharge and order tests are the main guard and should pass as they are. If they do not already do so, a test should pin down four cases for both paths: a paid order of another item or content is neither "paid before" nor confirmable, a second confirm of the same order is refused, a paid order is reported as paid, and the first confirm returns the row it marked.